The table's mouse-selection state is kept as an unnamed three-element array indexed by number, so no one can tell what each slot means. It should be held as named per-table fields: the drag auto-scroll direction, whether a drag selection is running, and whether Ctrl began a new range. Resetting the selection must still clear all of them.

Today TableRecord carries mouseSelState, a std::array of three int32 values. ResetSelection clears the whole array with fill(0), and the reset test checks slot 2 by index. Nothing in the name says what slot 2 holds. I am splitting the array into three named fields. iAutoScrollDir runs from 1 for up to 8 for up-left, clockwise, with 0 for none. bDragSelecting is set while the left button drags a selection. bAddingRange is set when Ctrl started a new range during the press. I am also adding the other input-state fields the mouse and keyboard handling needs.

Because the single fill goes away, ResetSelection has to zero each of the three fields by hand, or one could be missed. Every other use of mouseSelState[n] probably needs the same renaming, and I still need to check them all. In the reset test, the slot-2 write and check become bAddingRange. That keeps pinning down the point that clearing the selection also clears the Ctrl-range flag.